Programs we start (detached via RunProgram, waited on via RunAndWait, the opener behind ShellOpen) still share our standard output and error, and possibly input. A terminal or pipe we were handed stays open in them after we finish. Every child's standard channels should lead to /dev/null.

Today the header says RunAndWait gives the child an empty standard input while its output goes where ours goes. ShellOpen sets up its xdg-open QProcess with only setProgram and setArguments. So a child keeps our terminal or pipe open, and a detached one can outlive us. A reader waiting for our output to end probably then waits for the child too. I don't want to repeat three setStandard…File calls at each start site. Instead I'll add one helper next to ResolveProgram that sets program, arguments and QProcess::nullDevice() for input, output and error. RunProgram, RunAndWait and ShellOpen will use it, and the header comments will say the channels go to /dev/null. The rest of the launcher code, including ConvertWithOffice, still needs a look for the same gap.

While I'm at it I'm running clang-format over the touched sources and tests. In this test file that only rewraps the WaitForChild call and the ConvertWithOffice arguments, with no change in behaviour. A test should pin down that a started child's standard channels are /dev/null rather than our own descriptors. It should cover both the detached and the waited path.